Published courses come out with an empty course outline page: CourseOutlineText returns nothing. The outline should list the course's topics as links, using the document's charset and the international profile. A menu-based course whose last topic is its assessment should show that topic as a single link back to the menu.

Today CCoursePublisher::CourseOutlineText returns an empty QString, so the outline page is blank. The publisher already holds the course tree, the project prefix, the document and the profile. I'll hand those to an outline writer that fills the page from the outline template and return what it writes. The one decision I make here is the last-topic flag. It is 1 only when the document's LastAssessmentTopic and MenuBasedCourse are both 1, and 0 otherwise, including when just one of them is set. Keeping this in the publisher leaves the writer free of document flags.

The writer needs shared helpers. LeadingInteger moves out of the script-text namespace into the global helpers, and the profile reader's private LeadingNumber is replaced by it. ContentsHandlerArgument becomes public for the contents links, and ProfileScriptText escapes profile items. Tests should cover all four flag combinations and check that the charset reaches the page.